Headless runs of the player are supposed to repeat exactly, but a title's idea of the date and time probably still comes from the real wall clock: the player reads the time of day straight from the system. A title that shows or branches on the date can therefore give different screenshots and variable dumps from one run to the next. Headless runs should start at one fixed date and time, users should be able to choose another start with `--date YYYY-MM-DDTHH:MM:SS`, and the date should then advance with the player's own clock. Badly written dates should be refused.

Today the player computes its time of day with gettimeofday and localtime_r and uses it for the random seed. Nothing ties the calendar to the clock object, so the virtual clock of a headless host advances milliseconds but has no notion of a date. I want the clock to own a local calendar time, so one source serves the title, the seed and headless pacing alike. TimeOfDayMs then becomes a read of clock.LocalTime(), and main applies opt.date through StartTimeAt before seeding.

Deriving the date from the clock instead of keeping a separate wall-clock offset means every wait, whether WaitMs or Advance, moves the date by exactly the same amount. The calendar time carries year, month, day, weekday, hour, minute, second and millisecond, and the weekday counts Sunday as 1, so 1 April 2004, a Thursday, is 5 and 1 January of year 1 is a Monday, 2.

The edge cases are what the tests should pin down. Crossing midnight on New Year's Eve 1999 must roll into 2000 with the weekday updated. From 28 February 2000, fifty days of half-day waits must account for the leap day and land on 18 April; that many waits also wrap a 32-bit millisecond counter, so the date has to be kept from the start moment plus elapsed time counted wider, not from the counter. At the top end the calendar stops at 9999-12-31 23:59:59.999 and does not overflow.

Parsing must be strict, because a date that is quietly taken wrongly would break the repeatability this is for. The test should reject an empty string, a missing time, a space instead of T, single-digit fields, year 0, month 13, 31 April, 29 February in 2100, hour 24, minute or second 60, stray characters and a sign in the year. It should accept 0001-01-01 and 2024-02-29, and formatting the headless start should give back the fixed start string. The option struct probably needs an optional date field, and the help text likely needs a look.